Several places in the codebase each define their own small helper that quotes a string as JSON. Commands, events and tests then build failure replies and payloads out of that helper. The copies are identical, and drift between them is easy. In the invocation code, each failure reply spells out the quoting and the success flag by hand. I want one consistent way to produce a "failed with this message" reply, and the duplicated quoting helpers gone. Replies and emitted payloads must stay byte-for-byte the same.

Right now this file has a local json_string helper in its anonymous namespace. It appends the text to a fresh string with json::append_string and returns it. Every failure path builds Reply{false, json_string(...)} inline: the move-assignment and the destructor answering kUnansweredText, resolve when the reply text fails json::parse, and reject. The test files have their own copies of json_string or rejected, and the audit code has a json_text that does the same thing. The actual concept in this file is "a failed reply carrying a message", not "a JSON string". So I'll swap json_string for a local failure(message) that builds Reply{false, {}} and appends the quoted message straight into reply.json. That avoids the intermediate string and makes each call site state what it means. I'm keeping it file-local rather than exporting it from the shell. Tests get their own rejected in the shared test support, so production code doesn't grow an API just for tests.

Nothing observable should change. answer still gets a false flag and the same quoted text, and the "reply is not JSON: …" formatting is unchanged. The existing tests that compare against a false Reply carrying the quoted text for invalid args and unknown tool ids already check this. They should keep passing once they share the common helper. The other copies of the quoting helper go away too: the audit's json_text becomes an inline append_string, and the format_code test builds its arguments with ObjectWriter.